The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long expressions and lambdas wrap by hand at different widths. Short template declarations are split across lines. The code should be laid out uniformly, the way the project's automatic formatter lays it out, so that diffs stay small. Behaviour must not change.

In this header, the comments on the Outcome enumerators, the Step members and the private members m_received and m_written are aligned with two spaces before the double slash. The formatter wants a single space there and realigns the comment columns to match. The other files get the same treatment. Closing namespace comments lose their extra space. Long calls such as the measure lambdas, the printf arguments and the FUZZ_CHECK comparisons are rewrapped at the wider column limit with binary operators and the equals sign leading the continuation line. Short template heads are joined onto their function declarations, and one short case body is collapsed onto its label.

I could hand-edit only the inconsistent spots. But then the next run of the formatter would fight those edits, so I apply the formatter across the sources and keep the configuration as the single source of truth. None of the identifiers, enumerator order, default values or expressions change, only whitespace and line breaks. The Step defaults in particular stay as they are: Outcome::Waiting, address 0, and both flags false. No new test is needed. The existing unit tests and fuzz targets should still build and pass unchanged, which confirms the reformat is purely cosmetic. A formatting check in the build would keep the style from drifting again, and that probably still needs a look.